Camera-kind decisions are scattered across the driver as raw number checks, such as kind 1 or 2, 3 to 6, 7 or 8, 9/11/14 and kind 4. Adding or changing a camera kind means hunting down every one of them. Each kind's capabilities should be described in one place and looked up by every caller.

Right now CCamera holds only the numeric CameraKind. Callers test it directly. CameraInit calls DefaultReadMode(Generation, CameraKind) and starts the power timer for kinds 1 and 2. GetCameraInfo picks the packed record for kinds 1 and 2. The image path picks GetImage4 for kind 4. Timing requests and read-mode lists compare against ranges. The value code uses IsCoarseKind in two places that mean different things: one is the coarse scale, the other is the stored power reading. I want a per-kind traits row from a KindTraitsOf lookup, with CCamera keeping a pointer to the row for its current kind.

The risk is the pointer going stale, so every write to the kind has to go through a SetKind member. That includes DecideByDescriptor, which currently lets KindByProductId write straight into camera.CameraKind. It needs a local copy and a SetKind call afterwards. The pointer defaults to the row for kind 0, so it is never null before init. Free functions that take only a kind number can call KindTraitsOf directly. KindTraitsOf probably needs a fallback row for kinds it does not know. Tests should pin, for each kind, the read mode, timer start, packed flag, image path and timing encoding. The expected values are the ones the old numeric checks give.